Saving a drawing as DXF can lose the user's existing file. If the write is cut short, say by a full disk or a file-size limit, a truncated drawing still replaces the old file, because only completely empty output counts as a failure. A read-only target is replaced without a word. The error text is Chinese only and gives no reason. Entities and objects in the file also lack the owner references that R2000 readers expect. A save that fails for any reason should leave the old file untouched. It should tell the user why, in their language, and it should refuse a read-only file unless the user agreed to replace it.

Today saveDxf makes a QTemporaryFile next to the target, closes it, and hands its name to dxflib's out(). It then writes the header, tables, blocks, entities and objects, closes the writer and checks that the temporary file is not zero bytes. Finally it calls std::rename over the target. The only sign of failure it can see is an empty file. dxflib writes to a named file and does not report the state of its stream. So when a write stops partway, for example under a file-size limit, a non-empty but truncated file passes the check and replaces the old one. rename also takes no account of the target's own permissions, so a 0444 file gets replaced quietly. Every error but the one for a temporary file that cannot be opened, which adds its error text, is the same bare "不能写入 %1".

To know the text is whole, I want it in memory before anything touches the disk. I can't pass dxflib a buffer, so I create an anonymous file with memfd_create and let the writer open it by its /proc/self/fd path. The writer's open gives a separate file offset, so a QFile wrapped around the original descriptor reads from the start once the writer is closed. I close the writer inside its own scope before calling readAll. The completeness test is the last record: the text counts only if it ends with "  0\nEOF\n". If memfd_create fails, the open fails, or the tail is missing, dxfText returns empty and saveDxf reports that the drawing could not be written in full. The replacement itself goes to the shared replaceFile, which I expect to give a reason string, so the temporary-and-rename logic no longer lives here.

The read-only case becomes a choice. ReadOnlyTarget::Refuse is the default and stops before any work when the file exists and isReadOnly says so. Replace is for a caller that has already asked the user. All messages go through StringTable::pick and name the path along with the reason, so the tests can look for the path in the error.

Moving the output into a function is also a good moment to make the file hold together as R2000. Each entity now starts through one helper. That helper writes the type, a 330 owner pointing at the model space block record, which dxflib gives handle 0x1F, then the AcDbEntity subclass and the layer attributes. Objects need owners too: each one is owned by the dictionary that lists it through group 350, and the root has owner "0". I add a writer subclass that watches code 5 and code 350 once the objects section starts, and records owners as it goes. This works because every dictionary comes before the objects it lists. It also needs dxfHex and dxfString to be virtual in the bundled dxflib, which I should confirm. I write the header myself so that $HANDSEED can be estimated: 0x30, plus 0x100, plus one per UCS and one per entity.

One edge case is that memfd_create is Linux-only, which ties this path to the host's platform. Another is that a file-size limit may stop the in-memory write as well. In that case the EOF check catches it rather than the disk. The header file has to declare dxfText and the enum, and the window's save path has to pass Replace once the user confirms.

The tests should run a real host process. With a 64 KiB size limit, a first save of a small drawing succeeds. A larger drawing then fails, the error contains the path, and the file's bytes are unchanged. A second test chmods a file to 0444 and checks that saving is refused and the file still reads "kept".